When a libzip call fails, the archivers turn libzip's error code into a process exit status. Nothing checks that every code gets the status the manual gives it. Missing files, damaged archives, password problems and write failures each have their own documented status, and scripts rely on them. I want each code that libzip 1.7 defines, plus any code it might add later, to map to its documented status. The mapping should be pinned so that a wrong or missing entry is caught at once.

The zip handle code has one place that maps a libzip error code to an exit status, and another that gives the code's text. From the manual the groups should be: success is 0, a missing or unopenable archive is 3, and read-side trouble with the archive is 4. That covers seek, read, CRC, zlib, unsupported compression or encryption, not a zip, inconsistent, EOF, invalid argument, tell and compressed-data errors. Missing or wrong passwords are 5. Everything on the writing side is 6, including rename, close, write, tmpopen, memory, changed, internal, remove, deleted, read-only, in-use and cancelled. An unknown code should also fall to 6. The tests elsewhere that expect 3 for an unreadable input and 4 for a damaged archive depend on this grouping, so I want it pinned directly.

I'll write a table-driven test next to the existing command-line tests, with each status listing its libzip codes. A case-by-case test would let a forgotten code slip through silently. So the test also counts every listed code at or below ZIP_ER_CANCELLED and expects the count to equal ZIP_ER_CANCELLED + 1. That fails if any code libzip 1.7 knows is missing from the table. This assumes no code is listed twice, which I need to keep true by hand. To cover the default branch I'll add 999, which no libzip code uses; it is excluded from the count and must give 6.

Each expectation streams the code's text from ZipErrorText, so a failure names the error and not just a number. The test file needs to include zip_handle.h to reach both functions.